In the shop editor, the findings list and the message line only update after a cell edit is committed. While someone is still typing in a cell, they get no warning that the text would break the shop, such as an operation naming a group no machine has. The check and the message should react as each key is typed, without the shop data changing until the edit is committed.

Today FieldDelegate only builds editors: combo boxes for choice fields and line edits with validators for digit and name fields. Nothing happens until Qt commits the value, and then the window's edit path runs the shop check through refresh_findings, which always reads shop_. To preview, the delegate has to report every keystroke. It knows nothing about the window, so I give it a callback (row, column, text) in its constructor and store it. That keeps the delegate free of window dependencies. Subclassing the editors would also work, but it is heavier. The combo reports through currentTextChanged and the line edit through textEdited.

On the window side, the check runs on a copy of the shop, so refresh_findings has to become show_findings and take the shop it should check. The preview ignores out-of-range rows. It applies set_field to the trial copy and shows either the error or the trial's findings. The test should type XYZ into the group combo and check that one more finding appears while the field still reads SOU.